The record driver can only make a plain fixture, run a crash, or check a log. It has no way to produce a damaged record or a copied record whose rows live only in its write-ahead log. Those two cases are needed so that tests and scripts can check how reading behaves when the index is corrupt or when the data sits in the WAL. Reading must now report such failures instead of quietly showing partial records.

Right now main dispatches on the argument list. With DB fixture, DB crash N or DB check LOG it does that job. Anything else prints the usage line and returns 2. The read side is changing: a failing row step now throws SqlFailure through nextRow, there are read-problem texts, and the records tool opens the file through a read-only record. I need records on disk that exercise those paths from outside the test binary. One is a record of 150 tests for 学生1 with one page of the tests_by_pupil index turned to garbage, so a query walking the index hits corruption partway through. The other is a record copied into DIR where 小红 exists only in the -wal file, so a reader that ignores the WAL, such as an immutable open, would miss her.

I don't want to re-implement record building and page damage inside the driver. I'll reuse the planted_records helpers the test suite already has: makeRecord, then damageIndex or copyWithRowsInWal. Each mode exits 0 when the helper succeeds and 1 when it fails, and the usage line has to list both new modes. A test should check that the damaged record gives a read failure, not a short list, and that the WAL copy still shows 小红.